Most controls on the settings window still do nothing when used. The label printer's layout and category buttons, the customer display switch, adding and deleting advert pictures, the scale sign field, the bank terminal type, port and test button, and the takeaway connect and channel buttons are all dead. The printers page already opens its dialogs and stores what comes back. The other pages should respond the same way: open their dialogs, check what the shop owner enters, report problems in the window's message box, and keep the form up to date. Until then a shop cannot set up those devices.

Today the window loads the stored form in showForm, lays the advert pictures out in showAdPictures, and handles the main printer's layout through SettingsDialogs, writing the result back into m_form. Everything else on the label printer, customer display and advanced pages has no handler, so clicking those controls changes nothing. The message helper always uses the title "提示", and the takeaway state label has a hard-coded logged-in string that nothing else can update.

I want each control to get its own slot, named so Qt's auto-connection picks it up, and declared in the header's public slots next to the existing printer ones. The slot bodies should stay thin. The real decisions probably belong in the settings helpers I'm pulling in: label layout editing and category binding, the scale sign check, the bank type and port handling, and the takeaway link and its state text. The window only feeds them control values and shows what they return. That follows the printers page, where the dialog seam is what gets tested. It also keeps the rules out of a widget that is awkward to drive. For the label designer I pass the seam's dialog set in. A non-empty refusal goes to the message box, and afterwards I call activateWindow so focus returns from the modal designer.

The advert tiles need care. showAdPictures computes the grid cell as (n - 1) / 3 and (n - 1) % 3 from the layout count. That implies one item already sits in the grid ahead of the tiles. Adding pictures from the chooser has to use the same placement, so I'll move tile creation into one place that both paths share. That shared place also connects each tile's "btn_delete" child to the delete slot. The delete slot removes the button's parent widget from the grid and ignores a sender without a parent. Before opening the chooser, the add slot asks for a limit message based on the current tile count. If the grid is already full it shows that message and returns without opening any dialog. A cancelled chooser returns an empty list, so nothing gets added.

The other edge cases are smaller. The scale sign is checked only when editing finishes, and the check is given whether the scale is enabled. An error shows under the title "错误", which is why the message helper now takes a title with "提示" as its default, and focus goes back to the field. The bank type change returns an optional. The port combo's enabled state changes only when that optional holds a value, so types the helper has no view on leave the combo alone. The takeaway link's state signal carries no socket state. My slot keeps its QAbstractSocket parameter, ignores it, and reads the logged-in flag again each time the signal fires. showForm uses the same state text so the two cannot drift apart.

On the test side, the window tests have their own child lookup and close-button helper. Further page tests will need both, so they should move into a shared settings window driver used by every case. closeWindow becomes closeSettingsWindow, with the same rule that the window is hidden and its result is still -1.

The seam tests should pin down the two new production dialogs. Accepting the label designer must return the config with its name, category list and height unchanged, and rejecting it must return nothing. The picture chooser must have the given owner as parent, use ExistingFiles mode and List view, and return the chosen files in the order they were typed. A cancelled chooser must give an empty list.